The test helper builders for expressions (num, str, boolean, ident) are written as one-line functions, unlike the neighbouring helpers such as sum, whose bodies sit on separate lines. This file should be brought in line with the project's formatting so that a formatter pass leaves it unchanged.

The four small builders each cram the signature and the return onto one line. They wrap expr_number, expr_string, expr_boolean and expr_identifier, with dup copying the text arguments. The helpers right after them, like sum, already put the body on its own line. The same kind of reformatting is needed in several files: a route table test, the route path checker's small character predicates and macro continuations, and a test's long initializers. That points to a formatter configuration that no longer allows short functions on a single line. The clean fix is to let the formatter's style apply here rather than adjust the configuration back.

This is only a whitespace change. Each helper keeps its signature and return expression. num still passes the value as a double, the raw value, and 1. boolean still maps true to 1 and false to 0. Nothing needs new tests. The check that matters is that the existing tests still build and pass, and that rerunning the formatter on this file changes nothing.